The test helper that holds a backup at one step of its snapshot can leave a dangling reference behind. The installed snapshot probe captures the helper itself, so a backup thread that wakes from the hold after the helper has been destroyed reads and locks memory that no longer exists. This can make the lock-while-backup tests flaky or crash, and sanitizer runs are likely to flag it. The hold and release behaviour the tests see should stay the same, but nothing the probe touches should outlive its owner.

HeldSnapshot installs a probe through vault::set_snapshot_probe_for_testing, and the lambda captures `this`. When the backup reaches the configured step, the probe locks `mu_`, stores the folder in `held_`, notifies `changed_`, and waits until `released_` is true. The test calls wait_held() and release(), and the destructor does its own cleanup, which I need to re-read. The problem is timing. After release(), the backup thread still has to wake, get the mutex back, check the predicate and unlock it. If the test ends and the HeldSnapshot is destroyed in that gap, the thread is working with a freed mutex and condition variable. Clearing the probe in the destructor doesn't fix this, because a thread already inside the probe keeps its captured `this`.

My fix is to move the step, mutex, condition variable, held path and released flag into a private State struct held through a shared_ptr. The lambda captures its own copy of that shared_ptr, so the state lives as long as whichever of the two still uses it, the helper or the probe. I could make the destructor join or wait for the backup thread to leave the probe instead. But the helper doesn't own that thread, and it can't tell when the thread has finished unlocking. Shared ownership avoids that coordination entirely. The step string also moves into the state, because the probe compares against it on every call.

A side effect is that the probe's copy keeps the state alive until the probe itself is replaced or reset, which is harmless. wait_held and release keep the same semantics, only pointing at state_. I need to add <memory>. For testing, the existing lock-while-backup tests under a sanitizer should show no use-after-free when the helper goes out of scope right after release().